The pitch detector reads notes less accurately than it should. The autocorrelation refinement below about 1 kHz snaps the period to a whole sample, which costs up to about 20 cents near 1 kHz. The spline that refines spectral peaks overshoots and can place a symmetric peak up to about half a bin off centre, which is 19 cents for a piano fundamental near 200 Hz. The keyboard accuracy test carries loose per-row bounds and extra allowances to hide both errors. I want both errors gone and the test bounds tightened to what the detector now achieves. I also want an opt-in way to print each note's measured error so the bounds can be re-measured.

The keyboard accuracy test renders every note of each `AccuracyRow`, takes the 90th-percentile error in cents and compares it with the row's `tolerance`. Rows marked `wholeLags` also get `HalfLagCents(f0)`, which is 1200·log2(1 + 0.5·f/44100). That allowance exists because `LagRefine` returns a whole lag `L`, read as the average of 44100/(L−0.5) and 44100/(L+0.5). Only `GeneralSineMiddle` (notes 42–84) sets the flag. Several other rows carry 19 cents because of the spline overshoot described in the comment block: up to 0.44 bin, or 19 cents for a piano fundamental near 200 Hz that is not refined further.

The two causes are separate. In `LagRefine` the period is quantised to whole samples. In `RefinePeak` the window grows symmetrically until either end drops below 75 % of the peak, so both ends sit on a steep step. The natural spline then bends between the peak and its neighbours, and the vertex lands off centre.

For the lag, I fit a parabola through the correlation at the best index and its two neighbours. I apply it only when the curvature is negative and the index is not at either end of `corr`, and I clamp the shift to ±0.5 sample. The result is 44100/lag. This is cheaper and more robust than a wider fit, and the clamp keeps a bad fit from moving past the neighbouring lag.

For the spline, I extend each side on its own. Each side goes out at most five bins, over points still at or above 75 %, and stops where the curve rises again. At least one neighbour is always kept. Clipping at the spectrum edges can still leave fewer points, so the count comment has to become 2..11. I prefer this to patching the overshoot afterwards because it removes the step that causes it.

With both fixes in place the test no longer needs the half-lag allowance. `wholeLags` and `HalfLagCents` go, and the tolerance becomes just `row.tolerance`. The comment on measured limits needs rewriting. The remaining low-note error comes from the few periods the autocorrelation sees in 8192 samples, so its peak moves with phase. `PianoStretchedLow` keeps its 19 cents, because the stretched partials pull the low notes about 16 cents sharp at B = 0.00025. Nine other rows tighten:
- `GeneralSineLow` to 5
- `GeneralSineHigh` to 2.5
- `GeneralMissingFundamentalHigh` to 1.0
- `PianoHarmonicLow` to 3.0
- `PianoHarmonicMiddle` and `PianoStretchedMiddle` to 9
- `PianoHarmonicHigh` to 2.5
- `PianoStretchedHigh` to 2.0
- `PianoVeryStiffHigh` to 6

The left-out cases stay as they are. So that these numbers can be re-derived later, I print name, note and error, tab-separated, when `SVT_ACCURACY_REPORT` is set. That needs `<cstdio>` and `<cstdlib>`. The bounds should follow that output with a little margin.

Other tests move too. The `LagRefine` unit test should no longer assert whole lags. It should check that the result is within about 0.6 cents of the true pitch for a set of frequencies including 987.77 Hz, where whole lags hurt most, starting 7 cents off. The `LoneLineIsItsOwnFundamental` check probably needs its tolerance widened slightly, to 0.16. Its synthetic Gaussian line is sharper than a Hamming lobe, so the new window shape leaves the vertex within about a sixth of a bin rather than a tenth. The remaining piano-mid bound of 9 cents still deserves a look later.